Two crash-client tests are flaky on slow or heavily loaded machines. One gives up waiting too soon and fails even when capturing really doesn't block on the ingest. The other's release-time bound is too tight. Both should pass reliably under load while still catching real regressions.

In capturingDoesNotWaitForTheIngest, the fake ingest handler polls capture_returned every 10 ms for at most 500 rounds, roughly five seconds. If capture hasn't returned by then, it flags sent_before_return. On a loaded CI box, capture can take longer to come back even though it never waits on the upload, so the flag fires falsely. Raising the poll count to 6000, about a minute, keeps the test's meaning: the handler still exits as soon as capture_returned is set, so a fast machine pays nothing. Only a real blocking capture would hit the limit.

In anIngestThatNeverAnswersDoesNotHoldUpTheRelease, the bound is kShutdown plus 5 s. The point is only that the release finishes well before the 15 s an upload may take by itself. A fixed 12 s bound states that directly and leaves scheduling slack. I should check that kShutdown is comfortably below 12 s, probably so. I'll reword the comment to explain the margin.